Today a project can play only one SoundFont. Every SoundFont track draws from the single bank the document has loaded, so two tracks cannot use different SoundFont files. The project should keep a list of SoundFonts, each with a name and the file it is loaded from. A track names the bank it wants through its instrument. Live playback, seeking, keyboard playing, note audition and the offline mixdown should all voice each track with its own bank. Without this, a song that mixes instruments from several SoundFont files cannot be built or exported.

Right now the note engine passes one bank pointer through everything. `startNoteVoice`, `startLiveNote`, `seekTrack` and `renderTrackFrames` each take a `const SoundFont* bank` next to the `PlanTrack`. The callers feed them `p.bank` from the `PlayPlan`, or `plan.bank` during mixdown, and the plan is built from `sf2.load()`, the engine's single loaded font. Inside `startLiveNote` the bank is used to check `bank->samples.empty()` and to call `sf2PickRegion` with the track's program. `startNoteVoice` receives it as well. So the bank belongs to the plan, while the instrument belongs to the track.

The project is going to hold a set of SoundFonts, and `buildPlayPlan` will take that set, so one plan-wide pointer no longer fits. The cleanest spot for the choice is the `PlanTrack`. The plan builder looks up the track's named font once, when it builds the plan, and stores it as `t.bank`. `startNoteVoice` and `startLiveNote` then read `const SoundFont* bank = t.bank` at the top, and the parameter is dropped everywhere. I could have kept the parameter and looked the font up at every call site in the sequencer and mixdown loop. That would repeat the lookup on the audio thread and scatter the naming rule around. The functions already receive the track, so reading from it keeps them allocation-free and removes a way to pass the wrong bank.

There are edge cases. A track may name a font that is not in the set, or a set entry may have failed to load. In both cases `t.bank` is probably null. `startLiveNote` already returns false on a null or empty bank, and that check stays. I need to confirm that `startNoteVoice`, for planned notes that carry no preselected region, also handles a null bank the same way. Synth tracks shouldn't need a bank at all, and the live path only asks for one in the SoundFont branch.

Several other places follow from this. The header declarations drop the parameter. `Sequencer::seekAll`, `renderTrack` and `playLive` stop passing `current->plan.bank`. `publish` takes a `SoundFontSet` and hands it to `buildPlayPlan`. In `renderMix`, the plan is built from `soundFontSet()`, and `seekTrack` and `renderTrackFrames` lose `plan.bank`. Note audition picks `soundFontFor(app.project, t)` instead of the global font. The file renderer calls `setSoundFonts(doc.soundFontList())` on its private engine. It keeps the `setSf2` call for the current font. `Project` gains a `soundFonts` list of name and path refs, and `PlanTrack` needs its `bank` field filled in by the plan builder.

Tests should cover a few things. With two SoundFonts and two tracks naming different ones, planned notes, seek-joined notes and live notes each draw regions from their own track's bank. A track whose named font is missing stays silent and does not crash, with `startLiveNote` returning false. The offline mixdown should match what playback produces for the same multi-font project.